The simulated RAID daemon always starts with an almost empty event log. That makes it impossible to measure or demo event listings, filtering and pruning against a realistic, full history. I want a start-up option that fills the log with a chosen number of synthetic events before the daemon comes up. The events should use the catalogue's types, have varied severities, have their message placeholders filled in, and have times spread over recent weeks. Bad counts, or counts beyond what the log would keep anyway, must be rejected with a clear usage error. The help text must document the option and its range.

Today ParseOptions walks the argument list and handles each flag with the take() helper. Numeric values are checked strictly: --sync-rate uses strtod, then rejects an empty value, trailing characters or an out-of-range rate with a Usage error. HelpText is one fmt::format template that already fills in the default port and the default sync rate. DaemonOptions has nowhere to carry an event count. I'm putting the real generation in Model::seed_events and exposing it through a locked ZorqaServices::seed_events. In this file I only need to parse --seed-events N into a new seed_events field, document it, and probably also wire it up in the daemon's start path.

For the count I use strtoull with base 10, following the sync-rate branch. strtoull quietly accepts a leading '-' by wrapping the value, and it also skips leading whitespace. So besides checking for empty input and for a non-NUL end pointer, I require the first character to be a digit. That is cast to unsigned char before std::isdigit. The upper bound is k_max_seed_events, which is 100000, because the log keeps roughly that many events and anything beyond would just be trimmed. Zero is valid and means no seeding, matching the field's default. The same constant goes into the help line and the error message, so the "0-{}" range can't drift from the check. While I'm in here I move the fmt include above the standard headers and rewrap the long sync-rate error call.

The tests should pin down the parsing: "0" and the maximum are accepted. One past the maximum is rejected, and so are "-1", " 5", "5x" and an empty value, each with the "invalid event count" message. The model test covers the generated history itself: it needs consecutive ids, non-decreasing times that never run ahead of the clock, every catalogue type and every severity present, and placeholders matching the message keys.